At every switching event the controller pieces (heating, cooling, ventilation cooling, dehumidification) are picked fresh from the room air alone. A piece held within its margins can then flip just because another switch's event happens to land there. One example: a heater resting just past its off end goes off at the summer assessment's threshold and comes back a fraction of a second later. Looser tolerances make more events than tight ones. Held pieces should persist across unrelated events until their own switching conditions call for a change.

Today ControllerBand::piece(T) just maps depth(T) times the slope onto off, proportional or limited. The model calls it from switchPieces() at each event, so any event reclassifies every band from the momentary air temperature, and the host's error on the air moves it across thresholds. I want the band to pick a next piece from the held one. It keeps p if piece(T) agrees. It switches to the new piece if switchingFunctions() says so (zOn or zLimited positive), or if p is proportional with no limit left. When joining, the room's balance already reflects the switches made at this event, so a switch that has already begun should ride along instead of spawning its own event seconds later. The exception is a piece with output whose rest depth lies within that piece by more than the band's off-end reach on both sides, plus and minus; that one is held. For this I pull the off-end reach out of switchingFunctions() into offEndReach(), and add pieceAtDepth() so I can classify a depth directly.

Edge cases: a band with no limit, a band held off that holds the room nowhere, and an off band whose remaining limit is below powerOnThreshold(). The last one stays off until its switching functions ask. The model has to pass held pieces, rest depths and the joining flag. A test should pin a heater past its off end through an unrelated event, and event counts that don't grow at loose tolerance.